The local-time test `NowMatchesTheSystemClock` sets the TZ variable to JST-9 and assumes that choice takes effect. That holds on Linux. On Windows the zone comes from the system setting, so the test there does not check the zone it claims to. The current-time check should also run in the machine's own configured zone, so this behaviour is covered on every platform.

Right now `NowMatchesTheSystemClock` forces TZ to "JST-9" with `ScopedTimeZone`. It then reads `time(nullptr)`, calls `OsGetLocalTime`, and compares the fields with the C library's broken-down time. That includes `milliseconds` being at most 999 and `dayOfWeek` matching `tm_wday`. TZ only selects the zone on Linux. On Windows the comparison really runs in whatever zone the system is set to, and no case says so or covers that setting on purpose.

I'll move the comparison into a static helper, `ExpectNowMatchesTheSystemClock`, so the checks are written once. The existing test keeps its `ScopedTimeZone` and calls the helper, with a comment explaining that TZ is honoured only on Linux. A second test calls the helper without touching TZ, which pins down the machine's own zone. I'm not dropping the JST case, because on Linux it still proves that an explicit zone is honoured. Because the helper compares against the C library's own reading of the same zone, it stays correct whichever zone is in effect.